The history curve dialog accepts time spans it cannot use, and it says nothing when it rejects one. If the date and time pickers do not form a valid time, Query and segment export simply do nothing. If the end comes before the start, or the span holds no samples, export still writes a file that has no use. A recording with no samples also fills the curve and the pickers with meaningless 1970 times. Each refused span should explain itself with a message. No empty or backwards segment file should ever be written. An empty recording should show a sensible starting span.

Right now the curve dialog reads the pickers as two optionals. When either one is missing, Query and ExportSegment return with no message, so the user clicks and nothing happens. Beyond that there are no checks. ExportSegment passes any start and end to the save dialog and then to ExportSegmentTo, which runs the writer. SetRecording always calls SetViewTimes with the history's FirstTime and LastTime. SyncPickers always reads the canvas view window. For a recording with no samples those times mean nothing, so the pickers end up showing them.

The new shared picker code gives me PickSpan and RefuseSpanFault. PickSpan reports NotATime for an unusable pair or for a year outside 1970 to 2106, and EndBeforeStart when the end comes before the start. RefuseSpanFault shows the matching message. The writer side adds CheckSegmentSpan, and the result gets a spanFault of EndBeforeStart or NoSamples. I want one place in this file that turns a SegmentSpanFault into a message. For EndBeforeStart it should reuse RefuseSpanFault, so the wording stays the same as the picker's own fault. For NoSamples it shows the SegmentSpanHoldsNoSamples text. A small helper in the anonymous namespace, RefuseSegmentSpan, returns true when it has refused.

Query is different from export. An end before the start is not a fault there: HoldQueryToRecording already treats such a query as changing nothing. So Query refuses only NotATime and lets the rest go through as before. I could run every fault through RefuseSpanFault, but that would add a message where the current behaviour of leaving the pickers alone is correct. Query also needs to return early when the history has no samples, because there is no window to show.

For export, the checks go in ExportSegment first: the picker fault, then CheckSegmentSpan. That way the user is refused before the file dialog opens, not after picking a name. ExportSegmentTo can be reached directly with times, so it checks again. The writer's own result may still carry a spanFault, so the error path refuses through the helper before falling back to the cancelled or failed messages. Checking three times looks redundant. It is cheap, though, and each check guards a different entry point. I should confirm that CheckSegmentSpan planning the blocks is not too slow on large recordings, since it probably walks the plan once before the writer does the same.

For an empty recording, SetRecording sets view times only when HasSamples. ShownTimeSpan falls back to CRecordingPage::ShownTimeSpan, which I take to give the starting span; the statistics dialog now uses StartingTimeSpan in the same way. SyncPickers then reads ShownTimeSpan rather than the canvas view, so the pickers show that fallback and not stale canvas times. The later export calls now use span.start and span.end in place of the dereferenced optionals.

Tests should cover these cases. A picker pair out of range gives the not-valid message and no export. An end before the start is refused on export but silently ignored by Query. A span inside a gap, before the first sample or after the last is refused as holding no samples, and any existing file at the target stays untouched. A recording without samples opens with the starting span in the pickers and does not change the view on Query. The writer-level test replacing EmptySpansStillGiveAValidFile covers the file side. The dialog behaviour probably needs its own check.